The version is spelled out separately in several places. The CLI and its test use a preprocessor macro, and the main window caption has "TallyscopeV4.0" typed in by hand. These can drift apart. I want one version source that the CLI, the GUI caption and the tests all read from, so a release bump changes everything together.

Right now the CLI prints its version with printf and the TALLYSCOPE_VERSION macro. The CLI test checks that output by pasting the macro onto string literals. The main window caption is a hard-coded QStringLiteral holding "TallyscopeV4.0". The CLI and the GUI therefore do not share one source. The caption also misses any bump done through the build definition. I am moving the version into a shared header, tallyscope_version.h, that exposes the values as named C++ constants in the tallyscope namespace: kVersion for the bare number and kVersionTitle for the caption text. The CLI, the main window and the test each include that header.

Because the value becomes a constant rather than a macro, literal concatenation in the test no longer works. The expectation has to build a std::string around kVersion. Its meaning stays the same: the output is "tallyscope-cli " plus the version plus a newline. The test then pins the CLI output to the same constant the binary prints. Any later drift between the two shows up as a failure, not as a stale literal.